Reopening the test station on another recipe while a unit is still running on the open station should not silently cut that run short. The caller needs to know why the station was not opened, whether the new recipe has mistakes or a unit is still running, so it can tell the operator.

Today openStation returns a bool. When a recipe has mistakes, it is not opened and the mistakes go into a message box from inside the station code. Now the station window really runs units through a runner, and it has a running() state and a unitSerial(). Swapping the station under a running unit would drop that unit's run, and a plain false cannot say which of the two reasons applied. I'll return a QString instead: empty when the station opened, otherwise the text saying why not. That is either the recipe's mistakes or a note that the unit with that serial is still running. The caller then decides how to show it.

The callers that test the bool need a look and must change to check for an empty string. The message box probably moves to them. Tests should pin down three cases. A good recipe gives an empty string. A recipe with mistakes gives its mistakes. Opening while the current station is running() gives a refusal and leaves the running station and its unit in place.